The SDL build spins the processor even when the game is idle. Every loop pass sleeps only about a millisecond, polls the window system on a timer, and always refreshes the whole window. Waiting loops should sleep until an event, their next piece of work, or the next frame comes due. Only changed areas of the screen should be refreshed. Players should be able to pick software or accelerated drawing. Animations must keep their speed.

Today the backend interface in this header makes Wait a bare hook. The SDL Wait pumps events every few milliseconds and then calls SDL_Delay(1). Every loop therefore wakes about a thousand times a second, and anything animated, like the menu highlight counting menuPulse by one, assumes a pass lasts one millisecond. To let the SDL backend sleep longer, it has to know when the loop next has work. So I give BackendImpl a WakeAt hook and a PassMilliseconds hook, and callers scale animations by the real pass length. The defaults are a no-op and a constant 1, so headless keeps its exact 1 ms virtual clock without any edits. MarkScreenRectChanged falls back to MarkScreenChanged, so backends without rectangle tracking keep working. The public wrapper clips the rectangle to the screen and drops it if it is empty before passing it on.

The renderer choice lives in the public layer. I expose ChosenRenderer in detail so the SDL backend can read it when it opens the screen. Tests should pin down several things. Headless PassMilliseconds must stay 1 and WakeAt must have no effect there. Several WakeAt calls must keep the earliest time, including across clock wraparound. The highlight's pulse must advance by elapsed milliseconds rather than by pass count.